The file-reader tests write their scratch drawing into a per-process folder under the system temp directory, and that folder is never deleted. Every test run leaves another folder behind. The folder should be cleaned up automatically once the tests finish.

Right now Scratch() builds a path from fs::temp_directory_path() and getpid(), creates it once through a static lambda initializer, and returns drawing.dxf inside it. Nothing ever removes the folder. Because the pid changes from run to run, each run leaves its own directory behind, and they pile up in temp. I want the directory's lifetime tied to static storage. A small local struct can create the folder in its constructor and call fs::remove_all in its destructor. Made a function-local static, it gets destroyed at normal program exit, after the tests have run.

I use the error_code overload because the destructor must not throw during static destruction, and a missing or locked folder is fine to ignore. The static is still lazily initialized, so Put and the readers keep getting the same path as before. There is one edge case: an abnormal exit skips the cleanup. That is acceptable. To check the change, I need one run that touches Scratch() and then confirm the folder is gone once the process has exited.